Starting the cockpit or ending a job sends more requests to CouchDB than it needs to. Each time the job's archive is checked, the archived press, the tolerance snapshot and the design document are each written separately. When they already exist, every write fails with a conflict that is then ignored. Ending a job also reads the live job status several times. The archive should be brought up to date with at most one lookup and one write, and with nothing written when it is already complete. The job index written at the end should take the job's name and creation time from a single read of the status. It should also still be updated when the archive has no trend view yet.

Right now `EnsureArchive` calls `SaveOnce` three times: for the archived press (with `_rev` stripped and `_id` set to `kArchivedPressId`), for `ToleranceSnapshot`, and for `ArchiveDesignDoc`. `SaveOnce` just calls `SaveDocument` and swallows `ECouchError_Conflict`. So an archive that is already in place still costs three failing writes every time `Open` or `EndJob` runs. `EndJob` also calls `StartFromLive` twice, once for `CreateArchive` when there is no pointer and once for `EnsureArchive`. Then `MarkEnded` reads the live status document a third time. These are three reads of the same document, and nothing guarantees they agree.

For the documents, I want to ask first and write only what is missing. I'll replace `SaveOnce` with a helper that takes all three documents. It posts their ids as `keys` to `PostAllDocs`. A row counts as present when it has a `value` that is not marked `deleted`. Everything else goes out in one `SaveBulk`. When `EnsureArchive` has just created the database itself, the lookup is pointless, so I'll pass a `madeNow` flag and skip it. That flag is set only after `CreateDatabase` succeeds. If `ECouchError_DbExists` is caught, someone else made the database, its contents are unknown, and the lookup still happens. A deleted document counts as missing, so the save recreates it. That is probably what CouchDB accepts for a create without a revision anyway. I prefer this to keeping the conflict-catching approach and batching it, because a bulk save reports conflicts per document instead of throwing. I still need to check how `SaveBulk` reports per-document failures. I also need to check whether it sends nothing when the array is empty, since the complete-archive case relies on that to write nothing.

For the status, I'll read it once in `EndJob` through `ReadJobStatus`, the shared helper that returns an empty record on `ECouchError_NotFound`. I'll turn it into a `TJobStart` with a const `StartFrom(status)` that fills in `press_` and `tolerances_`. The same status then goes to `MarkEnded`, whose signature changes in the header too. `Open` uses `StartFrom(ReadJobStatus(...))` for the no-pointer case. The status is now read once, before the copy, and not after it, which I think is fine because the copy does not touch the live status.

In `MarkEnded` I'll switch the figures to `ReadArchiveFigures` with `stale=update_after`. A missing trend view then yields empty rows. Before, the `NotFound` escaped to the outer catch and the index was never updated. `SetJobFigures` now takes the status and sets `name` and `created` itself, the way the follower's `Summarize` already did by hand. So the ended index now gets `created` as well, and `MarkEnded` only sets the name directly when there are no figures, which is the unarchived-file case.

The follower changes in how its copies are wrapped and in how `Summarize` reads the status and figures. It folds its copy, count and report steps into `CopyWhileCurrent` and uses the shared helpers in `Summarize`. Nothing there changes what this file asks of it.

A test should use a fake couch that records requests. On a freshly created archive there should be no `PostAllDocs` call and a single bulk save of the three documents. On an archive that already has all three there should be one lookup and no document written. If one of them is missing, or deleted, only that one should be saved. If another writer created the database, the lookup should still run. `EndJob` should read the live status once and record its `name` and `created` in the index. An archive without the design view should still get its index marked ended.